The virtual-table layout test pins more than it should. The scene interface really is a binary contract: the renderer's live-link library calls through its slots. But the same test also freezes the slot order and exact signatures of the object-oriented wrapper, the light factory and the light node. Any reordering or signature change in those classes breaks the build of this test even though no outside binary depends on them. I want this test to guard only the scene interface's sixty-eight slots, so the C++ helper classes can change freely.

The test file has three cases today. SceneInterfaceHasItsSixtyEightSlots checks every slot of vexScene_api, plus modify_camera on vexScene_api_file at slot 68. WrapperSlots checks twenty-five virtual members of vexSceneapi_oo, from set_api through api, and asserts that error is not virtual. FactoryAndNodeSlots checks three slots of LightFactory and the three entries of LightNode, counted from 0 because that interface declares its destructor last. Each check except those on LightNode and on error goes through the SLOT macro, which casts the member to its exact type and compares entryOf against n + 1. A changed signature stops the file from compiling, and a reordered member fails the test.

That works for the scene interface, where the layout is a promise to a separately built library. The wrapper, factory and node are probably compiled together with all of their callers. A layout check on them protects no boundary. It only makes every refactor of those classes, such as adding a setter in the middle, changing a std::string parameter, or making error virtual, fail this test for no real reason. The honest scope is the one interface that crosses the library boundary, so I will remove the two other cases rather than loosen them. A partial pin, such as checking only some wrapper slots, would still tie those classes down and would no longer say clearly what the contract is.

With those cases gone, several things in the file are no longer used: the includes of LightFactory.hpp, LightNode.hpp and vexSceneapi_oo.hpp, the Oo and Str aliases, and <cstring>. I will drop them so the file depends only on the scene API headers, vexScene_api_file and the VtableEntry support header. <cstdint> stays for the fixed-width types in the scene signatures.

The header comment should say why this file exists: the scene interface is a binary contract with the renderer's live-link library. It keeps the two facts a reader needs to check the numbers. The destructor takes two entries, so slot N (N >= 1) sits at entry N + 1, and the exact-type cast pins each signature. The longer explanation of how a pointer to a virtual member encodes its entry probably belongs with entryOf in the support header; I still need to confirm that the header explains it before I shorten the comment here. The note that LightNode counts from 0 goes away with its test.

Other code needs a check. The support header must still build with only MemberOf and entryOf in use. I also need to know whether anything else relies on this file pulling in the wrapper headers, which is unlikely. The wrapper and factory keep whatever behaviour coverage they have elsewhere in the suite. Their observable output, the text and binary that reach the scene file, is the thing worth pinning, and the writer tests already target that output.

The test that remains should pin exactly what it pins now. All sixty-eight scene slots keep their numbers and signatures, from reserved_1 through print at 66, error at 67 and modify_camera at 68 on the file writer. Nothing in that case changes. That makes the edit easy to review: the contract check is untouched, and only the checks on classes outside the contract are gone.